The benchmark's raw client and sensorctl each carry their own copy of the logic that sends a request again when the host aborts it because the device is going to low power. The two copies (pause that doubles, a cap, a time limit) can drift apart, even though the benchmark is meant to behave exactly as sensorctl does. There should be one shared retry behaviour that both use.

Today RawClient::Transport wraps Request in a lambda that loops while the reply status is HRESULT_FROM_WIN32(ERROR_OPERATION_ABORTED): it sleeps 5 ms, doubles the pause up to 200 ms, and stops after 3 s of waiting. HostSession::IoControl in sensorctl does the same thing with named constants kFirstAbortPause, kLongestAbortPause and kAbortPatience. The comment in the benchmark even says "as sensorctl does", so the duplication is deliberate but fragile. I'll move the loop into a client-side helper, SendAgainWhileAborted in client/aborted_requests.h, taking a callable that issues one request and returning the final reply. Both call sites become a one-line call with a lambda capturing by reference. A callable is better than passing the client object because the two sides send through different things, Request versus m_client->IoControl.

The benchmark then no longer needs <chrono> or <thread>, and sensorctl drops <thread> and its abort constants; kReplyTimeout stays. The comments shrink to point at the shared behaviour. A test should pin down that a non-aborted reply returns after one call, that an aborted reply is resent until success, and that after the patience runs out the aborted reply is returned as is.